Numbers the user types are read in three different ways. The months-shortening field reads "1.200" as 1.2 and stops at a comma, while amounts read it as 1200. The validity check also accepts text like "1.2.3". Every typed number should be read and validated by the same German rules, so what passes the check is exactly what gets used.

Today there are three separate readers. leadingNumber treats "." as the decimal point and stops at ",". readGermanNumber applies the German rules: "," is the decimal comma, and a "." followed by exactly three digits groups thousands. isNumericGerman is a regex, and its [0-9.]* happily accepts "1.2.3". Vertrag1Rules uses leadingNumber for shorteningMonths and applyReasonState, but isNumericGerman for validation. So "1.200" passes the check and is then used as 1.2, and a text the reader cuts off at 1.2 still counts as a valid number.

I will drop leadingNumber and the regex. readGermanNumber and the validity check will both be built on one private scan. Besides the value, that scan reports whether the number covers the whole text. Keeping a fixed-up regex would still leave two definitions that can drift apart.

There is one edge case. The scan skips blanks, so "1 2" reads as 12, yet as a whole number it must be rejected. I will check that the trimmed text contains no blanks at all. I will rename isNumericGerman to isGermanNumber and update isPLZ and Vertrag1Rules.

The leadingNumber test rows move to germanNumber under the German meaning: "38 Std." reads 38, ".5" reads 0.5, "1.2.3" reads 1.2, and "." is no number. The isGermanNumber tests should pin down three cases: " 1.200,50 " is accepted, while "1.2.3" and "38 Std." are rejected.